Recognising a media file name as a cube face, dome master, panorama or numbered sequence, and parsing it, always goes through the process-wide configuration singleton. Code and tests cannot classify or parse a name against a configuration they loaded themselves, so they depend on whatever global file the singleton reads first. I want `parseMediaName` to accept a configuration explicitly, and the name tests to work from a configuration's own keywords. The no-argument forms should keep working as before. Behaviour must not change: an empty keyword matches nothing, and a face index outside 0..5 gives an empty keyword.

Today `EnvironmentConfig` holds the naming keywords as loose members: `faceKeywords` is a vector, and `domeMasterKeyword`, `panoramaKeyword` and `sequencePrefix` are strings. `load` calls `faceKeywords.assign(6, ...)` before `configKeys` binds `&faces[0]` through `&faces[5]`. That is why `configKeys` carries a comment requiring six entries. `isCubeFaceName`, `isDomeMasterName` and the other tests lower-case the name and go through the file-local `containsKeyword`, which refuses an empty keyword. `faceKeyword` bounds-checks the index and returns an empty string otherwise.

In the media-name code, `faceKind` checks dome master first, then panorama, then cube face, else `None`. `toFacePattern` lower-cases a cube-face name and replaces each face keyword with "@face". `parseMediaName` reads `env.sequencePrefix` from the singleton and also calls `toFacePattern`, which fetches the singleton again.

The cause is that the keyword tests only exist as members of the whole configuration, and the free helpers reach for `instance()`. Simply adding an `EnvironmentConfig` parameter to `parseMediaName` would not be enough: its internal `faceKind` and `toFacePattern` calls would still use the singleton and silently mix two configurations. I'd rather move the four keyword kinds and their tests into one value type, `FileNameKeywords`. It would own `faceKind`, `toFacePattern`, `faceKeyword` and the `is…Name` tests, and `EnvironmentConfig` would hold one as `keywords`. Storing the faces in a `std::array<std::string, 6>` makes the size a type property. The `assign(6, ...)` in `load` and the size precondition on `configKeys` then go away, and binding `&faces[i]` is always valid. The other option is to keep everything on `EnvironmentConfig` and pass it everywhere. But these tests only need keywords, not host names or folders, and a small type is easier to build in a test.

`EnvironmentConfig` keeps `faceKeyword` and the `is…Name` methods as one-line delegates, so existing callers are untouched. The free `faceKind` and `toFacePattern` become thin wrappers over `instance().keywords`. The no-argument `parseMediaName` forwards to a new overload taking `const EnvironmentConfig&`. That overload uses `env.keywords` throughout for the sequence prefix, the kind and the face pattern, and `env` for host names and stereo keywords. The `FaceKind` enum has to move next to the keywords type. The media-name header then includes that header and forward-declares `EnvironmentConfig`.

Edge cases to carry over exactly:
- The empty-keyword guard must move into the new type.
- Indices -1 and 6 must still give "".
- The precedence order in `faceKind` must stay dome master, panorama, cube face.
- `toFacePattern` must still leave names that are not cube faces unchanged.
- How `replaceAll` treats an empty face keyword still needs a look. Probably it cannot matter, because with all faces empty the name is never classified as a cube face, but a partly empty set could reach it.

Beyond that, `EnvironmentConfig.h` drops the old fields and gains `keywords`. The .cpp swaps `<algorithm>` for `<array>` and drops `containsKeyword`. Anything else reading `faceKeywords`, `domeMasterKeyword`, `panoramaKeyword` or `sequencePrefix` directly needs a grep. In the tests, checks on `env.domeMasterKeyword` and `env.panoramaKeyword` become `env.keywords.domeMaster` and `env.keywords.panorama`. The key-to-field table built on member pointers can't point into the nested `keywords`. It needs an accessor function per row instead.

Tests should pin down that every key still fills its own field and is written back unchanged. They should cover the defaults and lower-casing, the out-of-range `faceKeyword` results, and that empty keywords match nothing. Most importantly, a test should call `parseMediaName` with a locally loaded configuration that differs from the singleton, and check that its keywords drive the kind, the sequence prefix and the "@face" pattern.